When a firmware update fails because the module refuses the request with a Modbus exception, the backend reports the update as failed and marks itself disconnected. The serial line stays open underneath, though, so the next attempt to connect to the device is refused. After such a failed update, a plain reconnect should succeed without restarting the application.

In Backend::commandFinish, a Firmware command that finishes with a non-zero error while connected only calls setConnectionState(false) and returns. The worker closes the line itself only when the link is really lost. The condition I'm adding says that means ConnectionError or TimeoutError. Any other failure, such as the module answering the reset with an exception, leaves the device open. So the UI thinks we are disconnected, but the next connectDevice finds the port still in use and fails. The fix is to post a Disconnect marker for every error except those two, so the worker closes the line the same way a user disconnect would. I keep the lost-link cases as they are because the worker already closes there, and a second disconnect isn't needed. I'm leaving the non-firmware path alone.

The test should make the module reply to the update with an exception, using the rig's "exception 50522 4" control. It then checks several things: updateFail fires, connectionState goes false, disconnectionEnd arrives, and the Modbus client ends up in UnconnectedState. Then it clears the exception, connects again, and expects connectionEnd with true and connectionState true. The new slot also has to be declared in the test header.